The Qt front end has no working Find or Find/Replace dialogs. The search commands are not hooked into the GUI the way the sort dialog is. Users should be able to open and use search dialogs from the Qt build, as they can elsewhere.

RunGui in the Qt entry point builds the frame and then installs the toolbar, status line and document windows. It calls RegisterSortDialog so the sort command has its Qt dialog, and only after that does it run the installers from FrameInstallers. Search has no equivalent registration here, so the search commands probably have no Qt dialog to open. The simplest fix follows the sort pattern. A search/qt/FindDialogs unit exposes a RegisterSearchDialogs function, and RunGui calls it right after RegisterSortDialog.

I could instead push a frame installer into FrameInstallers. The sort dialog uses a direct registration call, though, and sticking to that keeps the startup order explicit and the same for both. The new unit has to be added to the build. It also needs a check that registration does not depend on frame state created later. A test should confirm that after startup, invoking Find and Replace opens the Qt dialogs instead of doing nothing.